Two places build HTML mail bodies from outside text such as page selections, titles and addresses. Each keeps its own private copy of the same character-escaping routine, one in the sharing code and one next to the web view code. The copies can drift apart, and a fix made to one would silently miss the other. One shared escaping routine is wanted for both, with mail bodies coming out exactly as they do now.

In the sharing file, shrMailBodyForItem runs the item text, the unescaped URL address and the "Attached: …" line through a file-local escapeHTML. It then wraps the result in paragraph and break markup. The web view file has its own anonymous-namespace escapeHTMLText with an identical switch: ampersand, less-than, greater-than, double quote and single quote map to &amp;, &lt;, &gt;, &quot; and &#39;, and every other byte is copied as-is. The two differ only in their names, their comments and that escapeHTML reserves capacity first. That duplication is the whole problem. I'll add a shared utilities/HTMLText.h, include it in both files, delete both local copies and call the shared function everywhere, keeping the name escapeHTMLText. I want one implementation rather than two that need to be kept in sync.

The order inside shrMailBodyForItem has to stay the same: escape first, then turn "\n" and "\r" into "<br/>". If it ran the other way round, the break tags would themselves get escaped. Escaping works byte by byte on a std::string_view, so UTF-8 sequences pass through untouched. A test should run a string containing all five special characters through the shared function and check it against the exact entity output. It should also check that newlines still become breaks in the mail body, and that an empty input gives an empty result. Any other callers of either removed helper probably need a look.